The pixel library still exports `blue_sum`, a standalone parallel sum of the blue bytes. Nothing needs it anymore, because `copy_twice_with_blue_sum` already produces that sum in the same pass as the copies. Drop the redundant public entry point so the API only offers what is used.

`blue_sum` treats the buffer as 32-bit pixels and runs `parallel_sum` over `count` of them with `kMinPixelsPerThread`. Each slice adds `p[i] & 0xFF`, which is the first byte of each pixel as the header comment says. `copy_twice_with_blue_sum` already returns the same total while copying. So keeping a second path means keeping a duplicate that has to agree with it. I remove the function from both the source and the header, declaration and comment included. I'm not folding it into a wrapper, because as far as I can tell no caller needs a sum without the copy.

Before deleting it, I still need to grep the project, including tests and any bindings, for `blue_sum` calls. Any that turn up should move to `copy_twice_with_blue_sum` or be dropped. `parallel_sum` and `kMinPixelsPerThread` are probably still used by the combined function, so they stay. A test should confirm that `copy_twice_with_blue_sum` returns the correct blue total, including for an empty buffer and for a count below the per-thread minimum.